When an order has a bad value, the error box shows only the bare conversion message, such as "'' is not a valid integer value". It does not say which order line is at fault. The editor does select that line, but the message alone does not tell the user where to look. The box should keep the message exactly as it is and name the faulty line under it, as "Строка N". Both scheme panes, not just the 2D one, should be checked to show their picture at the pane's own size. The window tests should follow the window as it now stands.

Right now `calculate` on a bad order reports only the raw message. In the test with three lines, the box shows "'' is not a valid integer value" while `Memo1`'s cursor selects "800,1200,2100,BOX,1,0,2". The selection is the only hint of where the problem is, and a user who has scrolled away or cannot see it well gets nothing from the text. On the window side, errors now come back as a `JobError` with a `message` and a `line`. A small helper builds the box text: the message unchanged, then "\nСтрока " and the line number, but only when `line > 0`. The message is not reworded; the line goes on its own row under it. For the test order, the box must read "'' is not a valid integer value\nСтрока 3", and the selection check stays as it is.

The `line > 0` guard matters for errors that belong to no order line. `containerLineErrorKeepsThePreviousReport` only checks that there is one error and that it contains "Длина". Whatever that error's line number is, a `contains` check still holds. I leave that test alone rather than pin down a suffix I have not looked at closely.

Watch mode goes through `ProcessWatchedOrder`, which now runs a calculation job. It writes the line into the status bar and into the report's "Ошибка: " entry as a "строка N: " prefix. It also never opens a dialog. The watch test already asserts that `errors` stays empty and that `Memo2` contains "Ошибка", so both still hold.

Several other window changes break this test file as it stands. The scheme panes no longer draw from a `RasterCanvas` handed to `ImageView`. Each `ImageView` is built from just its pane and probably holds its own image. So the test can no longer reach `window_->Pictures().Scheme2D()` and cast it. Instead I find the `ImageView` inside each pane and read its `Image()`. That lets me check both `Graph2DPanel` and `Graph3DPanel` for width equal to the pane and height equal to the pane minus 32. Before, only the 2D pane was checked. I drop the `SummarySize().width == 1112` check because it went through the same `Pictures()` accessor. The include changes from the canvas header to `app/image_view.h`.

`MainWindow::toggleAlternation` is removed, since the slot only toggled the action. The test therefore triggers `N3` directly. The first trigger must leave it unchecked and the second checked again, which tests the real user path rather than a slot nobody else called.

The `Memo` helper becomes `Editor`, because what it returns is a `QPlainTextEdit`. The object names it looks up, "Memo1" and "Memo2", stay as they are, so only the helper's name changes at each call. What the tests must pin down: the exact two-row error text for a line error, the line selection next to it, both panes sized to their frames, and the alternation tick flipping through the action.